When a window manager reparents one of our windows into a frame, every ConfigureNotify on that frame makes the framework believe the window moved. This happens even when the frame was only resized or restacked. Only real position changes of the frame should be reported as moves, so spurious move notifications stop.

Right now the ConfigureNotify handler goes through framedWindows. For any entry whose frame matches e.xconfigure.window and whose window still has a peer, it calls tellMoved. ConfigureNotify also fires for size changes and stacking changes, though. So a resize or a raise still tells the framework the window moved, when its position on screen is the same. The fix is to remember where each frame was last seen. I add an optional position to Framed, start it empty, and compare the event's x and y against it. Swapping the stored value with std::exchange updates the record and lets me test in one step. An empty optional never equals a point, so the first configure always counts as a move. That is right, because nothing has been reported yet.

The loop has to iterate by non-const reference now. I record the position before checking peerOf. That way a frame seen while its peer is absent still keeps its position current. A test should check that a size-only or restack ConfigureNotify produces no tellMoved. It should also check that a changed x or y, or the very first event, does produce one.